Today each race's ticket-folder file (KAIME/<RaceKey>.dat) is written twice. The runner-figures step writes the runner lines, and the pair-tickets step reads the file back, adds the pairs and triples, and writes it again. If the first write fails, the old file from an earlier run stays on disk, and the second step appends this run's pairs and triples to that run's runner lines.

The file should be put together in memory and written whole once per race: the runner lines, then the pairs and triples.

Right now RunnerFigures works out both the runner file name and the kaime file name before anything else, and it returns a failure if either name cannot be made, even when n is 0. After the loop it hands kaime_lines to WriteWholeFile. AppendToKaimeFile in the pair-tickets stage then reads the file with ReadWholeFile, treating "not found" as empty, adds BuildPairs and BuildTriples, and writes it again. That round trip through the disk causes the problem. The first write leaves the earlier file in place when it fails, and the read-back cannot tell the old file from the new one.

I'll keep the text in ResultsWindowState as KaimeText. RunnerFigures clears it on entry, so an earlier race's text never carries over, and stores kaime_lines in it in place of writing. The kaime file name is then needed only where the file is written, so RunnerFigures asks for the runner name only inside the n > 0 branch. A new WriteKaimeFile takes the race key from RaceIndex, builds the name, writes KaimeText whole, and reports through failures.

Every path that used to leave a file has to call it. The pair-tickets stage adds the pairs and triples to KaimeText and then writes once. When CheckRunnerSpeeds fails it writes the runner lines alone, as the earlier run did. The runner-only hooks, which never reach the pair stage, wrap RunnerFiguresAndRanking and write right after it. AppendToKaimeFile goes away.

The tests should check state_.KaimeText directly for the runner lines and the zero-speed runner line. The byte-for-byte ticket test should seed KaimeText rather than a file on disk, then confirm the written file is the runner lines followed by the pairs and triples.